The shared platform header picks its inline far-memory helpers with an #if on SELFDISK_DOS, naming "dos/far_inline.h" or "sim/far_inline.h". The main sequence entry is also declared outside the platform interface, even though the platform is what calls it. Each build should instead supply its own inline helpers. The platform contract should state the entry it calls, so the interface reads complete on its own.

Right now the header switches on SELFDISK_DOS to include either dos/far_inline.h or sim/far_inline.h. That ties the shared interface to knowing every implementation by name, and a third build would mean editing it. The FarSelect/FarPeek/FarPoke comment also leaves out FarPeekWord and FarPokeWord. I'll replace the conditional with a plain include of "far_inline.h". Each build then puts its own directory, probably platform/dos or platform/sim, on the include path, so the file is found there. I still need to check that both builds set that path. I also need to confirm that no other far_inline.h lies earlier on the path and shadows the right one.

MainSequence is declared extern "C" in another header. Yet the start-up code, or the virtual PC's run, is what calls it, so the declaration belongs in the platform header. I'll move it there and leave a pointer comment in the old spot. Both builds should compile and link unchanged, with the same symbol linkage.